From the class view window, opened from the report window for a group, a teacher can see every pupil's results and export them. There is no way from there to archive the group's results or to erase them for one pupil or for the whole group. A teacher who has to act on pupils' personal data must go and find the files by hand. What is wanted is a way to archive or erase the group's data, or erase the data of the pupil shown in the chart, from this window. After an erasure the window must not go on showing data that no longer exists, and the report window must reflect what was removed.

Today the class view dialog takes an overview, the group name, the program and the message and file-dialog services. It hands the services to its CSV exporter and keeps nothing else. The bottom row is a local horizontal layout holding the ignored-items label, the Export button and the Close button. The window also tracks the pupil shown in the chart in m_eleveGraphique. The actual archiving and erasing logic lives in DonneesGroupe, which needs the results folder, the group, the roots of personal exercises, and a Services bundle of messages, file dialogs and a clock. What is missing is the piece of UI that reaches it from here.

The dialog does not know where the results folder is or which exercise roots count as pupil data. The report window does know. So I won't widen the constructor. I'll add a separate call, proposeDonneesPersonnelles, that the report window makes after building the view. Without that call there is no button, which keeps other users of the dialog, and the existing tests, unchanged. The call takes the folder, the roots and a Horloge reference. It builds a DonneesGroupe owned through a unique_ptr. The dialog must therefore keep references to Messages and DialoguesFichiers as members, and the bottom layout must become a member, m_bas, so that the button can be inserted just before Export. A second call returns early if the button already exists.

The button carries a menu with three actions: archive the group, erase the pupil, erase the group. Archive leaves the window open, and its boolean result is deliberately ignored. Each erase action closes the dialog with accept() when it succeeds, and sets a flag that donneesEffacees exposes. An erased pupil or group means the table and chart show things that are gone. Closing is simpler and more honest than refreshing in place. The report window then reloads its model and resynchronises when the flag is set.

Erasing a pupil targets the chart's pupil. On aboutToShow the menu disables that action when no pupil is charted. When one is, it shows the pupil's name in the label, so the teacher sees who will be erased. When an erase is refused or cancelled, DonneesGroupe returns false, and the window stays open and unflagged. The button gets autoDefault off, so Return in the dialog doesn't pop the menu.

In the report window I also have to gather the roots. These are the program's own personal exercises folder when the program has personal exercises, plus Quillcopy's exercise folder beside the INI file, since those proposals are pupil data too. The clock comes from a HorlogeQt.

A test should check four things. Without the call there is no button. After the call the button is visible. Driving the popup with real keys, choosing archive writes the proposed tar name and leaves the window open with one message. Then, with Léa selected in the table and the confirmation answered yes, choosing the pupil action removes her files but keeps Hugo's, sets the flag and closes the window.